The investment screens (bonds, treasury notes, other securities, annuity, savings bonds, stocks, mutual funds, brokerage account, investment strategy) and the valuables and insurance screens (antiques, collectibles, and the home, auto, life, medical, disability, umbrella, supplemental and other insurance screens) now have their description screens. The tree still lists them as not yet built. They should be treated as built, like the screens that have already landed.

The NotYetBuilt set in the anonymous namespace lists, by form name, the tree's screens whose issues have not landed. Its comment says each group takes its own entries out as it lands. The investments group (frmBonds through frmInvestmentStrategy) and the valuables and insurance group (frmAntiques through frmSupplementalInsurance) are both still in it. Elsewhere, the X-macro list of description screens now gains the matching *Desc entries for these two groups, under the existing investments and valuables and insurance comments. So anything that checks NotYetBuilt would still mark these screens as pending even though they exist. The fix is to drop both groups, with their comment headers, from the set. The real estate, property and retirement group, the obligations group and the rest stay as they are.

Clearing the set one group at a time is the pattern the comment already sets out. Adding a per-screen flag or working the set out from the macro list would be more general, but the set is plainly meant to shrink by hand and then disappear. I need to check that every name I remove has a matching Desc entry; the nineteen names in the two groups line up with the nineteen new macro entries. A test should pin down that none of these form names is in NotYetBuilt, that each one resolves to a real description screen, and that a name still pending, such as frmHomesOwned, is still reported as not built.